When the settings file can't be written, "Clear" in the email sign-up panel shows "Could not save" but leaves the old address in the field. The cleared choice should hold for the rest of the session. The field should empty and the warning should still appear.

Right now clearEmail calls UserSettings::instance().clearEmailForUpdates(). If that returns false, it shows "Could not save" in the warning colour and returns early, so emailEditor keeps its text. The comment says the field mirrors the file. That no longer fits: from the updated tests, UserSettings appears to keep an unsaved choice in memory for the session. An address that wasn't written is still read back afterwards, and a reopened panel shows it. So after a failed clear, the stored address is probably already empty in memory, and the field should match it.

The change is to clear the editor on both paths and only pick the status from the return value: "Cleared" in dimWhite, or "Could not save" in warning. The warning matters because the user should learn the file wasn't updated even though the choice took effect. The unwritable-file test should pin down four things after clear: the field is empty, getEmailForUpdates() is empty, the status reads "Could not save", and a second failure is logged. saveEmail probably needs the same review.